Dialogs use a fixed pixel grid and a fixed 11-pixel font. That only fits one face at 96 dpi. Where the system's sans face is wider or taller, or the screen's dpi differs, labels and button captions are cut off. Dialog sizes and control places should scale with the font the dialog actually uses: the system face at 8 points on the real screen. Then no text is clipped, whatever face is installed and at any dpi.

Today the dialog base class sets the font to a pixel size of 11, and the conversion from dialog units to pixels hard-codes 6 pixels per four horizontal units and 13 per eight vertical units. So the Video Source dialog always comes out 191×176, and every control lands on that grid. The real text is measured in whatever face Qt resolves, and it does not have to fit that grid. The comment in the code assumes an 8-point face whose cell is exactly 8 dialog units, and that only holds for one font at 96 dpi.

Another option is to keep the constants and hunt for a face that matches them, but installed faces vary too much for that. I derive the base units from the font itself instead. The width is the rounded average advance over the 52 Latin letters, as (letters/26 + 1)/2. The height is the font's line height. The font becomes setPointSize(8), so dpi is taken into account. Each dialog computes its base once, keeps it in m_base, and passes it to DialogUnitsToPixels, which now takes the base as an argument. Every caller of the old four-argument form has to change. I expose the base through BaseUnits() so tests and other code can use the same numbers.

The tests should stop asserting literal pixel sizes. They should check that a dialog's base units equal what the helper gives for its font, and that the dialog's size and control rectangles follow from that base. The end-to-end click helper can't assume 6×13 any more either. It should scale clicks by the real window size against each dialog's size in dialog units.